Very small periodic cells, where each atom sees thousands of its own and its neighbours' periodic images, produce enormous pair counts. The graph-building code can say little in advance about how many neighbour pairs a periodic structure will yield. We want a cheap per-structure figure that is guaranteed never to exceed the pair count the builders actually produce. Pair storage could then start close to its true size in crowded cells. A value that overshoots is not acceptable. When no such guarantee can be given, for example for atoms spread beyond the enumerated images, the figure must be zero.

The graph setup already computes, per structure, the image ranges and the inverse cell that the builders use, and `fractional_coordinate` turns a position into cell coordinates. Nothing uses that information to say how many pairs to expect. The obvious shortcut, ball volume over cell volume times atoms squared, is only an estimate and can overshoot. A rigorous count should instead come from lattice geometry: for every ordered pair of atoms, including an atom with itself, the number of translates lying within the cutoff is at least the minimum number of lattice points in any ball of that radius. That gives atoms² × points, minus the atoms self-pairs at zero shift. I reduce the cell with `reduce_lattice` first so that `lattice_points_in_ball_lower_bound` works on a short, near-orthogonal basis instead of a possibly skewed one.

Two things can make a true lower bound wrong. The first is rounding: the builders' distance test works on coordinates whose size grows with the image ranges, the cell rows and, for unfolded positions, the absolute coordinates. So I shrink the radius by 1e-9 times that scale. The second is coverage. When positions are not folded and the fractional spread along any axis is not at most 1 − 1e-9, the builders may skip pairs more than a cell apart, so I return 0. The negated comparison also turns NaN into 0. An empty structure or missing positions gives 0, and a non-finite or non-positive result is clamped to 0.

Whether and how callers such as `size_pair_arrays` should consume the bound still needs a look. The benchmark gains a spacing argument and a time per 1,000 pairs, so crowded and ordinary cells can be compared. Tests should check that the bound never exceeds the builders' `pair_count` for tiny, skewed, folded and unfolded cells, including atoms lying almost exactly at the cutoff. They should also check that it is 0 for empty structures and for unfolded spreads of a cell or more.